Report pages cannot have a background picture today. Users want to give a page a picture, such as a letterhead, form or watermark, in any common image format, and have it stretched over the page's printable area, inside the margins, underneath everything else printed on the page. The picture should appear in the preview. It should survive when a prepared report is saved and opened again, and when a page is copied from another. Without this, users have to fake backgrounds with oversized picture objects placed by hand on every page.

Right now TfrxReportPage has a fill colour and a frame but no picture. The platform Canvas has rectangles, lines and text but nothing for drawing an image, so the page renderer has no way to paint one. I will keep the picture as the raw bytes of the file, not as a QImage. That keeps the original format and lets the page's binary data write it back unchanged. The decoded image is cached in mutable members and built the first time the page is drawn. SetBackPicture clears that cache. If the bytes do not decode, nothing is drawn, and the decoded flag stops every later draw from trying again.

For persistence I will override WriteBinaryProperties so that it writes a "BackPicture" section followed by the bytes, and only when a picture is set. ReadBinaryProperties reads sections until the end of the stream and fails on any other section name or on a stream error. Assign copies the bytes so that copied pages keep the picture. DrawBackground works out the printable rectangle from the margins and the paper size, in fr01cm units times the scale, plus the offsets of the paper corner, and rounds each edge with frxRoundEven. The page rendering has to call it before it draws the objects, probably in RenderPage.

Making DrawImage pure virtual on Canvas means every canvas has to implement it. PainterCanvas skips an empty rectangle or a null image and uses smooth scaling. RecordingCanvas needs an Image record that keeps the picture and replays it. The forwarding test canvas needs it too. The test builds an 8×4 red PNG and puts it on a page with 10 mm margins. It renders at scale 1 with offsets 5 and 7 and expects the image at 43,45–761,1092 in red, drawn before the memo's text. It then expects the same result after saving the prepared pages to a stream and reading them back.